Listing a folder throws a "list" error when the folder is removed while it is being read. The system reports ENOENT on the next read. The C library's readdir treats that as the end of the folder, and ForEachFileName should do the same: stop quietly, keeping the names it already read.

ForEachFileName reads the folder in a loop with getdents64 into a buffer. Any negative return throws ErrnoFailure("list", folder, errno), and a zero return ends the listing with true. When another process removes a folder partway through a listing, the kernel answers the next getdents64 with ENOENT. The caller gets an exception for what is really just an empty remainder. Readdir already treats ENOENT as end of stream, so I'll fold that case into the zero check and return true. Every other errno still throws. I'm not adding a separate flag or callback, because the caller can't do anything useful with the distinction.

The test needs more entries than one buffer read returns, so the removal lands between reads. I'll write 400 files, remove the folder on the first callback, and check three things: the call returns true, at least one name was seen, and fewer than all of them were seen.